There is no public C call for writing a configuration tree back to text. Callers outside the C++ layer cannot dump a loaded configuration, and the orbconf dump command has to cast into internal classes to do it. Writing a tree should be possible from C. It should return text the caller frees and report whether the whole tree was written.

Today only the C++ writeTree exists. It fills a std::string and returns false when some names have no spelling and are left out, and the test shows those names are skipped, not written. The orbconf dump command includes SmallConf.hpp and Writer.hpp only so it can cast the t_bunny_configuration handle and call writeTree directly. I want a C entry point, bunny_configuration_write, that takes the handle and an optional bool pointer for completeness. It returns a malloc'd NUL-terminated copy the caller frees, so C callers never touch std::string. A null handle sets errno to EINVAL and returns null. A bad_alloc from writeTree or a failed malloc sets ENOMEM. Partial output is still returned, with complete set to false, because the dump command should print what it can and exit 1.

The dump command then drops the internal includes. It prints an error and exits 2 when the call returns null. The test must check three things. The text should match writeTree's output, "good = 1\n". complete should be true at first and false once a badly named child is added, while the text stays the same. A null handle should give null with errno EINVAL.